The JPEG source reader handles damaged input unevenly. A file that ends early fails, but corrupt data inside the picture is quietly decoded into wrong pixels. A progressive file with thousands of scans can decode for a very long time, and a long whole-picture decode cannot be stopped. I want damage to fail by default, with an opt-in to accept it and a one-line note of what was lost. I also want absurd scan counts refused and long decodes cancellable.

Today the error manager records only JWRN_JPEG_EOF as "truncated" and lets every other warning pass. A bad Huffman code or a forced resync decodes silently into garbage. Bytes after the picture, or a missing end marker after the last row, should not count as damage at all. The base reader is gaining AcceptDamage, DamageNote and StopWhen, and CutPyramid now sets the first and the last and turns a non-empty note into a job note. So this reader has to override DamageNote and report why libjpeg gave up as a single line, with the file's name added by Named.

In the private section I am adding Failure and DamageText so the EndCode values (too many scans, stopped) and the damaging warning with its first touched row are phrased in one place. I am also adding FinishScan, so reaching the end of the picture is decided by decoding rather than by reading the file to its end. The header comment needs to say this. Tests should pin down a few things: a cut file fails by default but reads with a note when damage is accepted; trailing bytes give no note; a picture over kMostScans is refused; a stop request ends Start with Cancelled; and every failure is one line that starts with the name.